In the Add Favorite dialog, the "创建位置(&I):" label shows an Alt+I mnemonic, but pressing Alt+I does not move focus to the folder chooser. A label that advertises a keyboard shortcut should take the keyboard to its field, as the name label already does.

The form passes the label text and the field straight to QFormLayout::addRow, which works for the name row. QFormLayout only sets the generated label's buddy when the field is a widget, though. The folder row is a layout holding two things, probably the folder selector plus a button. So the "&I" mnemonic has no buddy and does nothing. Wrapping the row in a container widget would give it a buddy, but that would be the container, and focus would not land on the list. So I create the QLabel myself, call setBuddy(m_folders), and pass the label with the row to addRow. That needs the QLabel include. The find dialog has the same problem with a label added by hand to an HBox, and it gets the same fix.

A test should open each dialog and check that every QLabel whose text holds an '&' followed by a character other than '&' has a buddy. The "地址:" label has no mnemonic, so it stays as it is.